Disconnecting a pin, or destroying it, returns while another thread may still be inside that pin's handler through a delivery that began before the unlink. The caller then frees whatever the handler uses, or the pin itself, while the handler is still running. Disconnect and destruction should return only once no delivery of another thread still reaches the pin. A handler that disconnects its own pin during a delivery on the same thread must still work and must not deadlock.

Right now a delivery copies the pin's link list under FLinkSection and then calls the handlers with no lock held. That avoids lock-order trouble, but nothing records that a delivery is running. Disconnect and the destructor only remove links under LinkMutex. A producer thread that took its snapshot a moment earlier can keep calling into a sink whose owner has already disconnected it, or into a sink that has already been destroyed.

My plan is to give each pin an atomic FInFlight count. I raise it under the sender's FLinkSection while taking the snapshot, so any delivery that could still see the old links is counted before the unlink finishes. I wrap this in a scoped TDelivery object that both TOWSinkPin::Notify and TOWSourcePin::NotifyPin use. For NotifyPin it reaches only the given pin. After unlinking, Disconnect and ~TOWPin wait for the count to drop. I don't hold a lock across handler calls, because that would bring back the deadlocks the snapshot design exists to avoid.

A handler that calls Disconnect on its own pin would wait for itself forever. To prevent that, deliveries form a thread_local chain, and the wait subtracts the number of this thread's own deliveries that reach the pin, nested ones included. Waiting uses one global condition variable. Deliveries notify only while GWaiters is nonzero, and they take the mutex first so a waiter that has tested but not yet started waiting is not missed. In the destructor the wait has to happen after LinkMutex is released.

The test should block a handler on a producer thread and check that Disconnect on another thread returns only after the handler finishes. A second case should have a handler disconnect its own pin during a notify, return normally, and leave the pin unconnected.